A character profile in the XML file is accepted today even when it cannot work. A "Geometry" with a height or width of 0 or below, or "Speeds" whose walking speed forward or sideways is 0, passes without a word. A "Character" whose "Actions" holds no "Speeds" or no "Animations" closes quietly, and the character then never moves or plays nothing. The profile loader should refuse such values, saying which attribute is wrong and why. It should also warn by name about a profile left without speeds or animations, so data authors can fix their files.

Today the character profile parser only checks that attributes are present. In "Geometry" it reports a missing 'width' or 'heigth' (that is the attribute name the parser reads, spelling included) with the usual "attribute not found… Please update your XML file" message. In "Speeds" it reports a missing 'forwardWalk' the same way. Any number that parses is taken as is. EndElement("Character") checks nothing about what the "Actions" block held, so a profile with no speeds or animations loads quietly.

For values, I want the refusal to look like the missing-attribute case, because for the player both mean the same thing: the XML needs fixing. So I keep the existing "'heigth' attribute not found in 'Geometry' section" text for the faulty attribute and add one line giving the cause: "Its value 0 is not above 0: a character has a height and a width." Height and width must both be strictly above 0, so 0 and -1 are both refused. In "Speeds", forwardWalk and lateralWalk must be above 0, and a failure adds "a character that does not move forward or sideways goes nowhere." In each case StartElement returns false, as it does for a missing attribute.

Missing blocks are different. A profile with no "Speeds" or no "Animations" in its "Actions" is still usable, so EndElement("Character") should go on returning true and only say what is missing. To know this at the end, I add two flags to the profile next to inActions. The first, speedsRead, is set when a "Speeds" element is met, even if that element is then refused, because the refusal already gave its own message and a second one would repeat it. The second, animationsRead, is set when "Animations" ends and has been checked. A profile that only has loose "Animation" starts and never closes an "Animations" block still counts as having none. Each warning names the profile, as in "The character profile 'Red' has no 'Speeds' inside its 'Actions': it does not move.", and is followed by "Please update your XML file". When both are missing, the Speeds warning comes first.

The edge cases are a bare profile that never saw "Actions" at all, which must report both warnings, and one that met a refused "Speeds", which must report only the missing animations.

The test should pin down the exact order and text of every message in the existing profile test: height 0 with width 0.5, width -1, and lateralWalk 0 each give the not-found line plus the cause line. Ending the profile then warns only about animations. A fresh profile named 'Red', ended straight away, should give both warnings and still return true.